The main window's three mode controls (ICQ, E-Mail, File) behave as a single choice, but nothing in the window tells assistive technology or the menu system so. A screen reader should announce the mode buttons as radio buttons that are checkable and report which one is checked. The Mode menu's three items should also form one exclusive group, so that checking one unchecks the others. The window's accessor for the file-name box's background colour also has an unclear name and should get a descriptive one. The mode tests should pin down both behaviours.

The main window is being rebuilt from the layout table. Every command becomes a QAction, and the mode controls become their own mode buttons. Today the mode tests in this file only check that switching modes updates the file-name box, the menu checks and the option buttons together, and leaves the text alone. Nothing checks how those controls present themselves. A user with a screen reader gets no hint that the three buttons are one choice. Checking the menu items one by one does say each item is checked, but it says nothing about whether the items belong to one group.

I want the test to check the structure itself. That is more robust than checking the outcomes of clicks. The test looks up the action group of one mode item, the ICQ item in this case, and asserts that the group exists and that its exclusion policy is Exclusive. It then asserts that every mode item shares that same group. I don't assume a group is reachable any other way. For the buttons I go through QAccessible::queryAccessibleInterface and don't check the widget class, because what matters is the role a screen reader actually receives. Each button must report QAccessible::RadioButton, be checkable, and report checked only for the selected mode. The test clicks E-Mail first and does not rely on the start state. That way a checked state that is stuck on the default mode gets caught. It also makes the checked flag differ across the three buttons.

An interface lookup could come back null, for example if the accessible factory doesn't know the widget. The test uses ASSERT_NE on it, with the button's name, so a failure says which button broke instead of crashing. Likewise the group pointer is asserted before anything dereferences it.

The window accessor text2BackColor is renamed textFileNameBackground, so the two ModeSwitch assertions here follow the rename. The initial-state test elsewhere needs the same update. The test also needs the QAccessible and QActionGroup headers. The window side has to actually put the mode actions into an exclusive QActionGroup, and give the mode button class a radio-button accessible role. That code is probably in the new mode buttons file and still needs a look.